The extraction benchmark reports only wall-clock time. It gives that time for qtv, for the baseline, and for the "floor" of just reading the results and writing the history bytes. On a shared or busy machine, wall time also counts the time spent waiting on other processes, so the ratios against the floor jump between runs and mislead. I want every timing line to also give CPU time (user plus system) next to the wall time, with its own ratio to the floor's CPU time. The large 100,000-node run should report its CPU time too.

Today the benchmark has two ways of timing work. runQuietly forks the extractor, waits for it, and returns a Measurement. That Measurement holds wall seconds, the child's ru_minflt, and a sampled peak RssAnon. It already has a rusage for the child, but only the minor faults are taken from it. The floor is timed in-process by secondsOf, which wraps an action in steady_clock and returns a plain double. ratio formats one wall time against a double floor as "x.xx s (xN)". So everything printed is wall time. On a loaded host, a qtv ratio of, say, 1.3 cannot be told apart from scheduler noise.

The need is CPU time, and the data is mostly already there. For the child, ru_utime plus ru_stime from the wait's rusage is exactly the extractor's CPU cost. I add a cpuSeconds field to Measurement and fill it in runQuietly. The fields are seconds plus microseconds, scaled by 1e-6. For the in-process floor I use getrusage(RUSAGE_SELF) before and after the action and take the difference. I turn secondsOf into a measure function that returns a Measurement, with zero faults and zero memory, so the floor and the runs share one type. I considered using std::clock for the floor, but mixing clock sources between the floor and the child's rusage would make the CPU ratio compare unlike things. Getting rusage on both sides keeps them consistent.

ratio then takes two Measurements and prints both pairs: the wall seconds with the wall ratio, then "CPU" with the CPU ratio. The comment above it explains why both are there. The lines get much longer with this, so I drop the setw padding of the state and run names. The layout becomes a name line with the floor's wall and CPU times, then an indented qtv line and, when a baseline exists, an indented baseline line. The fault count and the peak RssAnon stay at the end as before. The page-cache-dropped section gets the same layout. The 100,000-node summary adds "(CPU … s)" after the wall seconds, and files/s stays based on wall time.

There are a few edge cases. RUSAGE_SELF counts the whole benchmark process so far, so only the difference is meaningful, and the subtraction has to happen inside measure. The floor's CPU time can be tiny when everything is cached, so the CPU ratio can get large or unstable. If it rounds to zero the division yields inf, which is acceptable in a diagnostic printout and better than hiding the number. The children are reaped by runQuietly, and their time is not in RUSAGE_SELF, so the floor is not polluted by earlier extractions.

Nothing else depends on secondsOf or the old ratio signature except these call sites. floorOf now returns a Measurement, and the two places that called it change their local types. Nothing in the extractor itself changes for this.

This is a benchmark, not a test. What I check is that each line shows plausible CPU times. The child CPU time should be no more than the wall time for single-threaded extraction. The floor CPU time should be nonzero for a real results set. The CPU ratios should also stay steadier than the wall ratios across repeated runs on a busy machine.